Test harness: the agent under test always runs the mirelok binary directly. There is no way to run it under a wrapper such as a debugger, valgrind or a tracing tool. The spawned process's id also cannot be retrieved, which tests need in order to inspect or signal the child.

Today AgentProcess::start builds a ProcessSpec whose program is always MIRELOK_BIN_DIR plus "/mirelok". Its args are either the caller's override or just the port. Wrapping the run means changing the program itself. When setup_.launcher is non-empty, I treat its first element as the executable. The remaining launcher elements come next, then the real mirelok path, then the original args. Inserting at the front keeps whatever args the caller passed untouched. Working directory and extraEnv stay as they are, so MIRELOK_CONFIG still reaches the child through the wrapper. I use the launcher field on the setup, probably declared in the header, rather than a new start parameter, because that keeps existing callers working. An empty launcher leaves behaviour unchanged.

I also expose pid(). It returns child_->pid() when a child exists and 0 otherwise, so a test calling it before start or after a failed start gets no crash. That probably needs a declaration in the header and a pid() accessor on the platform process type. Tests should check three things. First, that a launcher such as "env" still starts the agent and passes the port through. Second, that the argument order is launcher args, then the binary, then the original args. Third, that pid() is non-zero while the agent is running.